Only a rerun of this same program can get the fault shim preloaded today. The LD_PRELOAD value is assembled inside rerunWithShim. A test that starts another program built as this one cannot get the same preload list: sanitizer runtime first, then the shim, then any earlier LD_PRELOAD. Make that value available to other callers.

At present rerunWithShim reads the arguments and then builds the preload string itself. It starts with sanitizerRuntime(), adds a colon if that is non-empty, appends the shim path, and appends ":" plus the existing LD_PRELOAD when that is set and non-empty. It then sets LD_PRELOAD and execs /proc/self/exe. A caller that spawns a child program built as this one, and wants that child armed from its environment, would have to copy this ordering. The ordering matters: the sanitizer's runtime has to come first. I will move the string building into a public static, preloadFor(shimPath), which returns the value and has no side effects. rerunWithShim calls it before setenv, so its behaviour does not change.

The edge cases carry over as they are. An empty sanitizer runtime gives no leading colon, and an unset or empty LD_PRELOAD gives no trailing colon. The header needs the declaration with a comment on the order. A test should check these orderings, including the case where no sanitizer runtime is loaded, so the result is just the shim path, plus whatever LD_PRELOAD held before.